When the monitor finds a configuration file with another key or another version, it replaces the file with defaults and the old contents are lost. A version mismatch is even replaced without telling the user. The old file should be kept beside the new one, and the user should be told where it is. The Add Device dialog's controls also need stable identifiers so that tests can drive it.

Today a file with a foreign key raises the 60843 notice with a beep and is overwritten with the default file. A file with an old version is overwritten silently. Either way the user's devices are gone with no copy left. I want the loader to write the replaced bytes to a backup next to the file, owner-readable only (0600), and to add a line to the notice: "The old file is kept as %1." The file name goes in %1 rather than being built into the text. The 60843–60847 ids belong to the existing resource strings, so I give this text an id of our own, 61900, well clear of that range. The loader probably gains a text-lookup parameter, because the stock English table likely lacks 61900. Tests should check that the backup holds exactly the foreign bytes, that its mode is 0600, that the notice detail reads "…kept as Quorlane.cfg.bak.", and that the version case now keeps its backup too.

Alongside this I declare the Add Device dialog's numbers so the dialog tests can find its controls: template 133, the prompt, and the placeholder that the list replaces. Add and Cancel map to IDOK and IDCANCEL. Whether other code also uses 133 still needs a look.